Every outlined glyph (the pointer arrow, the hot-button chevron, the green "go" chevron, and similar icons elsewhere) draws a dark rim by wrapping the polygon in a hand-written lambda that subtracts a margin from its distance. The polygon gets named twice and is probably rebuilt on every sample, and the same boilerplate is copied from icon to icon. I want one clear way to say "this shape, widened by N pixels", so the rim and the fill plainly use the same geometry. The rendered images must come out exactly as they do now.

Today `Arrow`, `HotButton` and `PointerGo` each keep a `std::vector<Point>` and call `Fill` twice. The first call passes a lambda that returns `Polygon(shape)(x, y)` minus a margin (1.2, 1.3 or 1.0) with a solid edge colour. The second passes `Polygon(shape)` with the fill paint. Because the lambda builds `Polygon(shape)` inside its body, a new polygon object is probably made for every point the fill samples, copying the vertex list at least. The same pattern shows up in other icon code too: the arrow glyphs, the option tick, and the undo arrow, where it is wrapped around a `std::min` of two distances.

The cause is that the drawing vocabulary can intersect shapes but has nothing for offsetting a distance field, so every caller writes the offset by hand. My plan is to build each polygon once as a `Distance` value and pass it through a small grow combinator for the rim. For the undo icon I'll use a matching union combinator in place of the `std::min` lambda. I could instead keep the lambdas and capture a prebuilt polygon. That fixes the per-sample rebuild but leaves the subtract-a-margin idiom copied in six places, where a wrong sign or a stale margin is easy to miss. A named operation also reads the way the artwork is described: outline, then fill.

The grow has to be exactly `d(x, y) - r`, because that is what the lambdas compute now. The margins stay unchanged, so antialiasing and rim thickness should come out pixel-identical. `Distance` has to be cheap to copy and has to hold its own state, since `Grown` keeps it past the statement that built it. `Polygon` also needs to accept a braced vertex list directly so the named vectors can go. I still need to check how `Distance` is defined before relying on either of those.

Other callers change at the same time: the arrow glyphs and tick in the options art, and the undo button. A test should check that a grown distance equals the base distance minus the radius at points inside, on, and outside a polygon. It should also check that the regenerated cursor and button images match the current output byte for byte.